On a machine with no audio device, starting the game fills the terminal with noise. OpenAL and ALSA print their device search straight to stderr, once at startup and again for every sound that gets loaded. The game already notices there is no device and logs one line saying the sounds are silent. That one line should be all the user gets, with no flood of library messages on the terminal.

Right now AudioErrorMute only catches what SFML writes on its own error stream. prepareSlot uses it to spot "Failed to open the audio device" the first time, and loadSound mutes that stream when noAudioDevice is set. The libraries below SFML, OpenAL and ALSA, write to the stderr file descriptor directly, so none of their output is caught. Without a device, SFML also opens a throwaway device for every buffer it fills, so each loadSound repeats the whole search on stderr. I'm giving AudioErrorMute an ALL_OUTPUT mode that also redirects the descriptor, and using it in both places.

In the probe, the descriptor has to be put back before I test captured() and write the log. So I call restoreDescriptor() right after the objects are built, and probably that call also flushes what was captured so the text can be searched. I still need to check how the mute handles restoring twice when its destructor runs. A test should run loadSound with no device and check that stderr stays empty, that the device message is still detected, and that stderr works normally after the probe and after each load.